Clip protection after an impact only reports how many files it moved, and that bare count says too little about what was protected. Callers need a fuller account of each protection attempt, and the impact path must keep working with that richer report.

Today ReportImpact bumps impactCount, appends the impact sentence to the tracks first so that a file closing now carries it before it is moved, and then calls ClipProtection::ProtectAroundNow with the default before and after windows and a size_t that receives the number of files moved. If the call returns false it logs that nothing is being recorded, so nothing was protected. This function never reads the count. It only exists to satisfy the signature.

ProtectAroundNow is being changed to fill a ClipProtection::Outcome instead of a count, so this call site has to pass one. I could keep a count overload, but one result type is simpler than two signatures that have to stay in step. The order of operations stays as it is: the sentence is appended before protection, and the false branch and its warning are unchanged. Every other caller of ProtectAroundNow probably needs the same update. A test should check that an impact still writes the sentence before protection runs, and that the warning still appears when nothing is recording.